When the program writes a last command to the simulated scanner and then closes the port, for example the key it sends on its way out, the scanner never hears it: detaching drops whatever is still in transit. A real port's close waits for written data to go out, so the scanner should still receive and answer it, at its normal pace.

Today `detach()` calls `advance()`, which only processes events up to `nowUs()`. It then clears `inbound_` and `outbound_`. Bytes the program wrote just before closing are paced, so they are due after "now" and get thrown away. The PTY bridge makes this worse. On POLLHUP without POLLIN it detaches without reading, and even with POLLIN it reads only one 512-byte buffer. The hang-up can show up before the last bytes have been read. I'll split `advance()` so that a private `advanceTo(now)` takes the target time. `detach()` can then run to the later of `nowUs()` and the last inbound item's `at_us`, falling back to `nowUs()` when `inbound_` is empty.

In the bridge I'll add a `readAll()` that loops over the reads. It runs before detaching on hang-up and in the normal POLLIN path. The header declares `advanceTo` and its comment on `attach`/`detach` needs updating. A PTY test should send "MD" and then "KEY04H", close the port, and wait until the scanner log shows both commands and both replies.